Long DVH tables that the reader holds in memory whole are read with exactly two pieces running side by side: the first half and a second half on a thread of its own. That split is fixed at two. The reader should be able to split such a table into any number of pieces. The points must still reach each structure complete and in their original order, and cut-short detection must keep working.

Right now `ReadTable` calls `ReadHalvesSideBySide`. That appends the first half's points to `points` and leaves the second half in `m_secondPoints`. If the table ends right there, the second half is swapped into a single `tail` vector; otherwise it is copied onto `points`. `PointKeeper` keeps one `tail` per scratch slot, and `Joined` and `Keep` size and concatenate `points` plus `tail`. In `ReadBlocks`, a structure is marked `LooksCutShort` when both `Scratch()` and `Tail()` come back empty.

To split into more than two pieces, I'm replacing the single tail with a `PointPieces` collection. It holds an ordered run of vectors that keep their capacity across clears, so the next table reads into warm memory. `PointKeeper` exposes it as `Pieces()`, and `Joined` and `Keep` count points across all pieces. In `ReadBlocks`, the `readBlock` callback now takes the pieces, and the emptiness check becomes `Pieces().Points() == 0`. It can't be a count check, because a piece that exists but holds no points must still count as empty. The doc comment needs to match too.

Tests should cover three things. A long table split into several pieces keeps all its points in order. Pieces followed by more rows get merged into `points` in order. A block with no points at all is still flagged as cut short.